The "DX spotting stopped: " prefix is hard-coded inside the lost-link notice text. Other places that report spotting stopping probably need the same wording. Without one shared source, those messages can drift apart. The aim is one consistent phrasing that every such notice reuses, with no change to what users see.

Right now `Spots::lostLinkNotice()` returns nothing when `lostLink_` is empty. Otherwise it builds its text inline: the "DX spotting stopped: " literal, then the cause, then " - no new spots". I want the "stopped because of X" part to come from one helper that takes the cause string. `lostLinkNotice` then only appends its own " - no new spots" suffix. Other messages, maybe a status line or a log entry, can reuse the helper and keep the exact prefix. I'm making it a free function near `setLinkLost` rather than a member, because it needs no object state. I should check that the name doesn't collide with anything in the same translation unit. It is probably better given internal linkage too.

The output of `lostLinkNotice` must stay byte-for-byte the same, and the empty-cause early return must stay. A test should confirm the full notice text for a given cause after `setLinkLost`, including that control characters are stripped by `withoutControls` before the text is built. It should also confirm the empty result when no link has been lost. Any other callers that build this prefix by hand still need a look, so they can be switched to the helper.